The private model import is moving onto the shared arrival machinery, which carries its own error type. Import errors and arrival errors need to convert both ways without losing anything. A cancellation has to stay a cancellation and a task failure a task failure, and the message text has to come through unchanged. Stop checks also need to report cancellation as a typed flag instead of being matched against a magic string.

Today `ImportError` has three kinds (Cancelled, TaskFailed, Message) and only private constructors. `consult_stop_check` gets back an optional string and treats it as a cancellation only when it equals `kImportCancelledText`. The private import is becoming a `PrivateModelSource` whose `prepare` returns an `arrival::ArrivalResult`, so errors have to cross into `arrival::ArrivalError` and back. I'm declaring three free functions in this header. `to_arrival_error` maps Cancelled to `ArrivalError::cancelled`, TaskFailed to a failure coded with `FailureKind::TaskFailed`, and anything else to a plain `ModuleError::failed`. `import_error_of` reverses that. It needs the private constructor so it can rebuild a TaskFailed from the text alone, so it becomes a friend. A third overload turns an `ImportStop` into an error, using its `is_cancelled` flag instead of comparing strings.

The rest of the import code has to switch from `staging::ActivityHandle` to `arrival::ActivityHandle`, and every caller that builds stop checks has to return `ImportStop`. Tests should check that each kind survives a round trip with its text intact. They should also check that a stop that is not a cancellation becomes a Message with that text, and that a coded failure with some other code comes back as a Message.